On processors with AVX-512 byte permutes, 32-bit output from indexed sources should use that faster path. The existing random-frame test must still compare the AVX2 forms against the plain ones on such machines, so that neither vector tier can go unchecked.

Today the VectorAndPlainFormsAgreeOnRandomFrames test runs each source class (Indexed, Rgb16, Rgb32) once. It fills random frames and palettes, then checks that the plain and vector blits produce identical buffers. Once indexedRows with 4-byte output goes to the VBMI routine whenever cpuHasAvx512Vbmi() is true, that single pass on an AVX-512 machine only exercises the new path. The AVX2 code would silently lose coverage there. So I wrap the whole source loop in a two-tier loop. Tier 0 allows AVX-512 and tier 1 turns it off through allowAvx512(false). The failure message also reports the tier.

A test hook is better than a separate test per path. It keeps one random generator and one comparison, and the detection result stays cached in its static. On machines without VBMI both tiers simply run the AVX2 forms again, which costs little. The test must restore allowAvx512(true) at the end so later tests are not affected. One risk remains: an ASSERT failure returns early and skips that reset, which probably needs a look.